The program has no problem-report or ideas window. An unexpected error only shows a plain message box, and users have no way to send a support problem report or a feature request. These two windows are wanted, opened from the support and ideas commands, and they should be held to the same accessibility checks as every other dialog.

This test file builds a table of commands, each paired with the dialog class it should open, and checks that every control has an accessible name and that every dialog has a default button. The new problem report (TfrmExceptionHandler, opened by tbiSupportInformation) and the ideas window (TfrmFeatureRequest, opened by tbiMenuIdeas) need rows next to "database to support". I think the ideas window probably sends mail, so I wrap its command in withMailAccount. Without an account it would likely refuse or show a notice rather than its own form. The problem report opens without one, so it gets a plain command.

Elsewhere the same forms get help topics, window-fit rows and error-mode wiring through the command runner, and the main-window test now expects the report rather than the message box. Here I only need the test to show that both forms open from their menu commands and pass the naming and default-button rules.